When the next layer reads its input packed, each attention head still writes its context row-major into a workspace buffer, and that buffer is then packed into place. The context goes through memory an extra time. Heads with a non-zero row_block should write their context straight into the packed layout, and tests should show the result matches the row-major path bit for bit.

Today run_head has the head write its context into ws.ctx at hd * dh with stride H. It then copies that block into the output with out.cols. When the output is packed, that second step is a pack from row-major, which means another trip through memory and a register transpose. I am adding a ctxp field to HeadArgs that says where value d of row i goes in the pack_rows layout. When ctxp is set, the AVX-512 head computes the context with rows in lanes, so that sixteen rows of one dimension come out as one vector. Each value must keep the same FMA order over the keys as context_rows. If it did not, the packed result would drift from the row-major one. A chunk of rows can also straddle two packed blocks, and that case needs the two masked stores.

In the kernel test, for each table with a non-zero row_block, I build the expected packed buffer from the whole-range row-major context. I use ldc of dh + 7, start at column 5, and fill every other slot with -3. I then run the head both whole and three rows at a time, writing through ctxp. The test pins down three things: the values land in the right packed slots, untouched slots keep -3, and splitting the rows across block boundaries gives the same bits.